On the separation screen, scanning the box code while an item is still partly separated correctly refuses to close the box. However, the box code stays in the barcode field. The operator then has to clear it before scanning again. The refusal should leave the field empty and ready for the next scan.

In TFrmSeparacaoColetor::Escanear, when the scanned code is not the current product but equals ObjSeparacaoCaixa->CdCaixa(), the code checks vAtivaConferencia, vParamBeep and Quantidade() > 0. If all three hold, it throws EColetor with "Finalize a separação do Item antes do LogOff". Nothing clears EdtCodBarra before the throw, so the box code stays in the field. I will clear EdtCodBarra just before throwing, inside the same condition. Clearing it at a later point would be wrong: when the box really closes, FecharCaixa handles the field, and the refusal path should not change that. Two of the other screens in this batch also return focus and selection after a refused action, which fits this direction.

In the f4Corte test, after three scans of 7890000010048 the item is partly counted. I will scan "50", expect the last message to be the refusal text, and expect EdtCodBarra->text() to be empty. Then the test carries on with F4 and the cut of 7 units. That confirms the refusal leaves the separation state untouched.